Two things are lost between runs. First, the last library is remembered only as display text. A library whose path has bytes that are not valid UTF-8 is not reopened at start-up. A path that exists but fails the plain "is it a file" test is reported as "Not found" when it is really there. Second, sound edits that have not yet been stored with SAVE disappear when the app quits. The last library should come back by its exact path, and unsaved edits to the active sound should return at the next start.

Right now `saveState` writes `toDisplayString (panel.session().currentFile())` under `lastLibrary`. `reopenLastLibrary` reads that value back as a `juce::String`, rejects it unless `juce::File::isAbsolutePath` accepts it, and reports "Not found" whenever `existsAsFile()` is false. The session already keeps its current file as a byte string, and the settings now make non-UTF-8 text into UTF-8 before writing it. So a path with odd bytes does not survive the round trip through display text. Also, any reason `existsAsFile` says no, such as a permission problem or a non-regular file, is presented as the file being missing.

For the path I will use `RecentLibraries::toStored` and `fromStored`, the same encoding the recent list already uses, so the exact bytes come back. An empty current file stays an empty value, so nothing is reopened. For the missing-file notice I will use `::stat` and treat only `ENOENT` as "Not found". A dangling link also lands there, which is fair because nothing is behind it. Every other failure goes on to `fileCommands.loadLibrary (*path)`, which now takes the byte path and should explain in its own warning why it cannot open. I am relying on that warning path, and it probably needs a look to confirm the message is useful. The notice names the library by `FilePath::stem` through `FileWork::shownPath`, matching how `saveQuestion` names it.

For the unsaved edits I will save both the session's `activePatch()` and its `storedPatch()`. The stored one is needed so the session can still tell that the active sound differs from what SAVE last stored. Otherwise a restored edit would look clean, or a clean sound would look edited. Each patch is saved as a single setting value: its `PatchBits::numBytes` bytes in hexadecimal, one space, then the name passed through `Utf8Text::escapeBytes`. A patch name can hold arbitrary bytes, and the settings would otherwise rewrite them. I chose one escaped string over separate attributes or XML because each value stays a plain value that the guarded settings accept without question.

Reading back has to be strict, since the file may be edited or damaged. The text must be longer than the hex part and have a space exactly at that offset. The remainder must unescape cleanly. Each hex pair must contain only hex digits, because I don't want to trust `getHexValue32` to reject stray characters. If either value fails, neither is restored. Half a pair would confuse the edited-or-not state.

Other pieces need to follow. `AppState::Keys` needs `activePatch` and `storedPatch` keys. The session needs a `restoreActivePatch (active, stored)` entry point. `MainWindow` needs to declare the new restore function and call it at start-up. The ordering against reopening the last library needs thought, since loading a library probably resets the active patch. `loadLibrary` must accept a `std::string`.

Tests should cover several cases. A patch whose name holds invalid UTF-8, control bytes and backslashes should come back byte for byte. Text that is too short, lacks the space, has a non-hex pair, or has a bad escape should be rejected. A library path with non-UTF-8 bytes should be reopened. A missing path should yield the "Not found:" notice, while an existing but unreadable path should give no notice and reach the loader. When only one of the two patch values is valid, the session should stay untouched.